The `show` command only prints windows for ナンバーズ3 draws, though the database now holds other games too. Users should be able to pick the game on the command line and see its draws, including its own list of showable windows. Omitting the game should keep today's behaviour.

Today ShowOptions carries the window name, settings path, range, database path, number and strategy, but no game. So whatever `show` builds comes from the first game's draws. ShowableWindowNames takes no argument and returns one fixed list. The database side is already gaining per-game stores, and ReadSnapshot and CoverRange now take a Game that defaults to kNumbers3. I want to add a `game` pointer to ShowOptions, defaulting to &kNumbers3, so the existing callers and tests keep working. ShowableWindowNames gets a Game parameter with the same default, because the windows differ by game. The prediction window reads only ナンバーズ3 draws, while the ticket book serves every game.

RefuseRangeWithout uses ShowableWindowNames to tell unknown names apart. Once that list depends on the game, the check needs rewording so it does not depend on the list. The command parser still needs a look, to fill in the game from --game. Tests should pin down three things: the default still gives the ナンバーズ3 names, a non-first game leaves out the prediction window but keeps the ticket window, and the range refusal is unchanged.